In the device simulator, every started control-unit module runs the same procedure script, so an engine unit, an ABS unit and an airbag unit all look and act alike. The fault counts in a detection result likewise come only from the vehicle file's "!n" marks. Each unit in menu/units.txt should be able to name its own procedure script, a plain file name in the procedures folder. Units that name none should keep a default. A detected unit whose link carries no "!n" mark should take its fault count from its script. This makes the simulated device believable for testing the client windows.

The unit line in units.txt accepts only key=, serial= and picture= besides the id and quoted name, so a unit has no way to say which procedure script serves its module. The session side looks units up by id, but a module record carries the control-unit key. So I need a lookup of a unit by key. I also need a way to tell whether a unit is the one that a type link of type 102 (automatic detection) names, because that unit presumably gets its own script. The lookup is a plain scan over units, and the type-102 check is a scan over manufacturers, their vehicles and their links, matching typeIndex and unitId.

The script name goes into a path, so I check it where units.txt is read rather than trusting it later. It must be non-empty, at most 64 characters, and made only of ASCII letters or digits, '_' and '-'. That keeps it to one file in the procedures folder and rules out slashes and dots. I expose the check as IsScriptName so the session switches can apply the same rule. The parse error for a bad unit line has to list the new [script=<name>] option, and a bad name gets its own message. An empty script stays allowed and means the default.

For fault counts, LinkContent already stores faults, but nothing records whether "!n" was actually written, and 0 is a legal count. So I add a faultsMarked flag and set it where the bang is parsed. BuildDetectionRecords can then ask the unit's script only for unmarked links. A test should load the default content and check that every named script parses and that each expected script serves some unit. It should also check that script texts exist in both dictionary languages, that module serials are unique, and that the script's fault count equals its fault rows.